Computing the per-channel means when display references are built is slow on long recordings, because every sample of every channel goes through its own floating-point division. I want it faster. Each channel mean must still come out exactly as it does now, down to the last bit. That value is the running sum of sample/count in sample order, floored to tenths, and other code and saved results depend on it.

Today `calcola_riferimenti` loops over each channel and adds `v / n` for every sample into a double. It then stores `floor(m * 10) / 10` as `channelMean`, with 0 when `n` is not positive. That costs one division per sample per channel. The obvious shortcut is to sum the samples as integers and divide once. It is not equivalent, because the running double sum carries rounding error. Near a tenth boundary that error can flip the floor, and I must not change any stored value. So I compute the exact answer first. I take the sum in `__int128`, multiply it by ten, and divide by `n` with floor semantics, correcting the truncating quotient when the remainder is negative. The remainder tells me how far the exact mean lies from the nearest tenth boundary. I bound how far the running sum can drift: roughly `n + 2` roundings, each at most epsilon times the largest sample magnitude, scaled by ten. If the exact value sits farther from the boundary than that, the floor must agree, and I return `k / 10`. Dividing the integer by ten matches the existing `floor(...) / 10` form. Otherwise I fall back to the old loop unchanged.

Some edge cases matter. `n <= 0` keeps returning 0. An all-zero channel has zero remainder, so it takes the fallback. Exact tenths always fall back too, which is correct, just slower. The test should pin exact double equality against a reference written like the old loop. It should cover values exactly on a tenth, halves, negative means, thirds, quarters, a mean just below zero, and the 24-bit extremes. It should also run many seeded pseudo-random channels of growing length, some with small values so that boundary hits are common.